In channel_energy, local variables inside the per-order loop are named c and d, so c hides the function's PullCase parameter. This confuses readers and probably triggers shadowing warnings that can break builds using warnings-as-errors. The computed energy must stay exactly the same.

channel_energy walks the coefficient vector s degree by degree up to c.l_max. For each order m it reads two coefficients, s[k + 2 * m - 1] and s[k + 2 * m], and adds twice harmonic_weight(l, m) times the sum of their squares to q. Those two values are held in locals named c and d. The outer c is the PullCase parameter, so inside the m loop the name c means a double. The code still works today only because nothing inside that loop reads c.l_max. Anyone who later needs the case there gets a confusing error or the wrong value, and a shadowing warning probably fires already.

The smallest fix is to rename the locals rather than the parameter. The parameter name c is probably used elsewhere in the function and matches other helpers. I name the pair cosine and sine because they appear to be the two coefficients for each order. The index arithmetic, the weights and the fp[l - 1] scaling stay exactly as they are. Existing tests on the energy value should pass unchanged, so no new test is needed beyond confirming the build is free of shadowing warnings.